Device query, info read and the IR command always sit through a fixed delay after starting a batch: 1500 ms, 1000 or 4000 ms, and 500 ms. The wait lasts that long even when the device answers quickly, so every command feels slow. The wait should end as soon as the batch is done, with the same upper limits kept.

Today DeviceQuery, cmdInfoRead_Click and cmdIR_Click queue their reads, set TransferActive and then call ctx_.port.WaitMs with a fixed number. The queue is probably long drained well before that time is up, yet the user waits the full span. The engine now reports whether it is idle: nothing queued or sending, no answer awaited, no reset under way. It also offers WaitUntilIdle(limitMs), which runs events until the engine is idle or the limit passes. So I replace each fixed wait with WaitUntilIdle using the same limit, keeping the old numbers as upper bounds.

In DeviceQuery the device may be reset after the batch. Since idle includes "no reset under way", the wait also covers that reset, and I note this in a comment there. The code after each wait still reads its results or clears TransferActive, so an early return must not change what it sees. A test should pin down two things: the waits return early once the engine goes idle, and they still stop at the limit when the device stays silent.